The web identity tests, like the page stack and app launcher tests, switch the process's current directory to the shell's program folder for each test. They do this so cookie files land there, and they restore the old directory in cleanup. That global state is fragile and leaks between tests. The tests should stop touching the current directory. They should find cookie files under the folder the shell gives for cookies.

Right now init() saves QDir::currentPath() into previousDir and calls QDir::setCurrent(shell->programFolder()). cleanup() puts the old directory back. The only reason for this is that NetworkCookieJar writes its file relative to the current directory. openedWindowsShareCookies therefore takes NetworkCookieJar::fileNameFor(VANTARA_DEFAULT_START_PAGE) as a relative path and waits for QFile::exists on it. The jar is now being given an explicit folder: in the cookie jar tests it is built with a name plus a folder. So the shell probably hands its jars a cookie folder from its paths, and the chdir no longer does anything useful. Keeping it would only hide whether the jar really honours the folder it is given.

I'm removing previousDir, the setCurrent call in init, and the restore in cleanup. In the test, fileNameFor stays the bare file name. I still check that it is non-empty, then join it as shell->paths().cookieFolder() + '/' + name and wait for that file to exist. This check pins down that the cookie shared by windows opened with window.open is written under the shell's cookie folder, whatever the current directory is. The same clean-up goes into the page stack and app launcher tests. They also move their screen geometry to shell->screenArea() in place of QDesktopWidget. I should still confirm that cookieFolder() exists before the jar writes its file.